Under SQL_UB_VARIABLE with column 0 left unbound, SQLFetchScroll with SQL_FETCH_BOOKMARK reads the bookmark at SQL_ATTR_FETCH_BOOKMARK_PTR as a full platform BOOKMARK. It should read only the four bytes a variable bookmark holds. Today the read can run past the application's value into adjacent memory and may position on the wrong row. It should read exactly four bytes and land on the named row.

Right now fetch_read_bookmark takes the statement and decides the width from column 0's binding alone. It reads four bytes only when bookmark_target is set and bookmark_ctype is SQL_C_VARBOOKMARK. Otherwise it reads the platform BOOKMARK. An application that turns on variable bookmarks but never binds column 0 therefore gets a wide read at fetch_bookmark_ptr, and neighbouring bytes go into the mark. The SQL_ATTR_USE_BOOKMARKS value is stored as 2 either way, so I need the statement to remember separately that SQL_UB_VARIABLE was chosen. I'll add a variable_bookmarks field in the attr struct, set where the attribute is stored; that setter still needs a look.

I'll make fetch_read_bookmark take a plain pointer and a bool, so each caller says what layout its buffer has. In fetch_rowset the fetch-bookmark pointer is variable if the attribute says so or if column 0 is bound as SQL_C_VARBOOKMARK. Either one means four bytes, and reading less never overruns. pos_get_bookmark reads column 0's own buffer, whose layout follows its binding. It passes bookmark_ctype == SQL_C_VARBOOKMARK, and its callers probably ensure column 0 is bound. The header comment gets updated to match. For testing, the existing width test should open with SQL_UB_ON, since it checks the platform width. A new case opens a keyset with SQL_UB_VARIABLE and column 0 unbound. It places the four-byte mark 5 right before a 0xAA sentinel, fetches by bookmark, and expects row 5.